The sources don't follow the project's formatting convention. Single-statement `if` and `for` bodies, and tiny functions, sit on the same line as their condition or signature, and some long lines run past the column limit. We want the code to match the configured formatter's output, so that running it produces no churn and reviews show only real changes.

In the key filter, `typedCharacter` and `KeyFilter::eventFilter` put their early returns and other single-statement bodies on the same line as the condition. Examples are the `text.isEmpty()` check, the `KeyPress` type test, the `dispatch` failure returning true, and the `qobject_cast<QLineEdit*>` insert. The same pattern shows up in the Qt host, the control classes, and the conversion helpers. The test file also has an include out of order, a mis-indented `protected:` label, and table rows longer than the limit. This is purely a style mismatch with what the formatter produces, not a behaviour problem.

I'll apply the formatter's layout rather than hand-pick lines. Each single-statement body moves onto its own indented line without adding braces, and short functions are expanded to full bodies. Nothing semantic may move. Every condition, return value and dispatch lambda stays byte-identical apart from whitespace, so the filter still returns false for non-key-press events and for '\0', returns true when dispatch fails, and inserts the substituted character only when it is nonzero. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce an empty result, which is the real check.